Ranking the candidates cannot be cancelled today. Stage 1's head, and the candidates ranked again later, can run to thousands of plays, and a cancel that arrives meanwhile waits until the whole sort is done. Ranking should consult the cancel test at a steady, predictable rate, the way taking the head and rescoring floors already do. It should stop at once when the test answers true and say that it stopped, leaving every candidate present and intact. When it is not cancelled, the order must stay exactly the stable order by top_first.

Today `rank` builds one entry per candidate holding its `RankKeys` and its index. It runs `std::stable_sort` on those entries with `top_first`, then moves the candidates into that order with `common::move_into_order`. It returns nothing and never sees a `Cancel`. A cancel that lands while a large head is being ranked is answered only after the sort and the move finish. Nothing bounds that delay.

I can't make `std::stable_sort` itself interruptible. Checking the cancel test inside the comparator would give it no way to stop except by throwing. The comparison count also depends on the library, so the tests could not state a fixed number of calls. Instead I'll write the sort myself as a bottom-up merge sort. Insertion sort orders runs of `kRankRun` entries, then passes merge neighbouring runs two by two between the entries and a scratch buffer. On a tie the left run's entry goes first, so the sort stays stable. A `RankSteps` counter charges one step for each set of keys worked out, each entry placed while sorting the runs, each entry placed in every merge pass, and each candidate moved into place. Every `kRankStepsPerTest`-th step consults the test. The count then depends only on n, so the fixture can expose it as `rank_tests(n)`. A merge whose two runs are already in order is just copied. That case is common, because stage 2 changes few values.

The edge cases need care. Keys tie often: both zeros, the infinities, NaN ranked as -inf, and values that differ only past the twelfth digit. An even or odd number of passes leaves the result in a different buffer. Inputs may arrive random, nearly ranked or reversed. A stop can come at any point. Until the move into place, only entries have moved, so the candidates are untouched. During the move, a stop probably has to fall between whole moves, so that each candidate stays whole and appears exactly once. `rank` will return false in that case, with the candidates in no particular order. The climbed candidates are at most `2 * kLeading`, four steps each, so ranking them must never reach a test. Otherwise a cancel during the last climb would swallow the stage-2 report. A static_assert pins that.

The callers of `rank` now pass the cancel and act on a false result. The run-level counts also change. The OrderBudget expectation gains `rank_tests(head)`. The cancellation test needs cases for the tests made while the candidates are ranked again, and a true answer there must leave the stage-2 report unsent. The test fixture gains `never()` for callers that don't cancel, plus `rank_tests`.

In this test file, the existing `ranked` helper and the `RankingHead` test should call the new signature with `never()` and assert that it returns true. I'll pull the pseudo-random roller and the tie-prone value table out into `Roll` and `tied` so the new tests can share them.

The first new test compares the order with `std::stable_sort` by `top_first` for both objectives, three input shapes, and sizes around a run, a merge pass and a test's worth of steps. It also checks that the number of cancel calls equals `rank_tests(n)` exactly. The second test takes 3000 candidates and, for each possible answering test, checks four things: `rank` returns false, the test was consulted exactly that many times, every index appears once, and `order` and the bits of `expected` are unchanged.